A pool job that waits on slow outside work, such as a manager's task, still takes up its work queue's concurrency slot and counts as a busy worker. When many jobs wait like this, other jobs get no slot, or no worker, and stall behind them. Jobs need a way to declare such a wait so that other work keeps moving. Once the wait ends, the usual concurrency bound should apply again.

Right now a job that waits for someone else's work looks like any other running job. Its queue keeps it among the maxConcurrency it allows, and the pool counts its worker toward minThreads. The only help is the monitor's stall detection, which is slow. So adapter calls that wait on tasks can fill the running-call bound, and a plain call never gets answered. I'm adding a scoped RAII class in the public header. Only the outermost of nested scopes acts, through a thread-local depth, and off pool workers it does nothing. On entry, the pool counts the worker as blocked before the queue gives up the job's place, so a runner that the queue posts then finds a spare worker already started. Starting a spare is gated: work must be waiting, no spare can already be on its way, the pool must be below maxThreads, and fewer than minThreads workers can be outside such waits.

On exit the job takes its place back, and the queue starts nothing new until it is under the bound. The queue side, LeavePlaceOfCurrentJob and TakeBackPlaceOfCurrentJob, still needs writing. I'll test with waiting calls numbering twice kMaxRunningCalls, check that a free call is still answered, and then check that the bound holds again for running calls.